Ending a drag, or destroying the control a drag started from, can misbehave when it happens outside a normal running event loop. This is most likely during application shutdown, when controls may be torn down after the Qt application object is gone. Each drag also allocates its own Escape-key watcher and relies on a later event-loop pass to free it. Cancelling or forgetting a drag should be safe at any point in the process lifetime.

Today `Start` builds a fresh `EscapeFilter` into the static `Session` through `std::make_unique` and installs it on `qApp`. `Finish` and `Forget` then call `qApp->removeEventFilter` whenever `s.filter` is set, release the pointer and `deleteLater` it. The deferred delete is there because the filter may be the object handling the Escape key at that moment. That choice has costs. It needs an event loop to come back before the object is freed. `Forget`, which probably runs from control teardown, dereferences `qApp` with no check, so a control destroyed after the application object would crash. The static `Session` also owns a `QObject` whose lifetime is tied to static destruction order.

I am replacing the per-drag allocation with one process-wide filter, returned by a small accessor that creates it once and never frees it. Installing and removing it around each drag keeps the "only while a drag runs" behaviour. Removing it from inside its own event handler becomes harmless because nothing is deleted, so the `deleteLater` dance and the `<memory>` include both go away. Both removal sites gain a `qApp != nullptr` guard. I prefer this to keeping `unique_ptr` and just adding null checks, because the deferred delete would still depend on a loop that may never run again. A test should cover Escape during a drag, `Forget` on the source control, and a second drag after the first, so the filter is reinstalled cleanly.